The conversion queue freezes the whole window when a job's input, output or output folder is on a network or FUSE mount that has stopped answering. Probing a file, checking whether an output name is taken, settling collisions, creating the output folder and deleting a partial file all wait on the mount. Quitting can also take too long, because a stuck worker is waited on for about two seconds. The window should stay responsive whatever the mount does. A probe that cannot answer yet should say so and deliver its answer later. Quitting while a mount is held should still end the player within three seconds.

Right now TranscodeQueue touches the file system directly on the window's thread in several places. outputKey walks the output path. nameExists calls lstat. othersFileAt asks Transcoder::outputFileId. settleOutput asks outputBeingWritten. removePartialOutput unlinks. start calls QDir().mkpath on the output folder. probe runs probeMedia in place, and the header says as much: "read on the calling thread". Any one of these, pointed at a mount that no longer answers, sleeps in the kernel and takes the GUI with it. Worker threads already cope with this through the waker and leaveWorker. The window's own calls have no such protection.

My fix is to run each of these looks through PathCalls, the helper the Library also uses for entryExists and saveExport. The call runs on a thread of its own. The window waits a moment, and if nothing comes back it takes a fallback. A single file-scope queuePaths instance serves the free functions, and a small askPath wrapper supplies the fallback. I prefer this to moving whole operations onto workers because these checks are short and synchronous in the queue's logic. They only need a ceiling on how long the window waits, not a redesign of the flow. The mkpath is the exception. It belongs to the job, so I move it into runWorker, where a hang on the folder is already the worker's problem and a failure still shows up as the conversion's own failure to open the output.

Each fallback has to be chosen deliberately. outputKey falls back to a key made from the cleaned absolute name with zero device and inode, so two jobs aimed at the same unanswering path still collide by name. nameExists reads as false, settleOutput's busy check reads as false, and othersFileAt returns false when the file id does not come back. In those cases the job goes ahead, and if the mount is truly dead the worker's open fails in the worker, not in the window. removePartialOutput returns false and leaves the file alone. Guessing at a deletion on a mount we cannot see is worse than leaving a partial file behind.

probe needs an answer that arrives later. It runs through a per-queue PathCalls member that takes a late callback. If the window's wait runs out, probe returns ok false with "pending" set, and the late callback emits a new probed signal carrying the input and the info. The QML side probably needs a look so that it treats pending as "wait for probed" rather than as a failed probe. The body moves into a free probeFile so the lambda does not capture the queue.

The quit path needs two fixes. kLeaveWorkerAfter drops from 2000 to 1000 ms so that, together with the quit's other bounds, a process held by a silent mount still ends within three seconds. I update the header's "about 2 s" to match. leaveWorker currently marks a worker abandoned without checking whether it has in fact returned. So, under the result mutex, it should read returned first. A worker that came back is finished through finishWorker like any other. Only one that has not returned gets abandoned and counted with engine::noteThreadLeft. runWorker then calls noteLeftThreadEnded when it finally ends after being abandoned, so the process-wide count of left threads stays balanced.

The stalled-mount application tests should pin this down. Ctrl+Q with the selection owned, while a worker or subtitle read sleeps on the mount, must end the loop within the bound. SIGTERM must still end the player, with endedButHeld shared from the test support. A probe of a file on the stalled mount must return pending promptly and not hang the window.